Time trials ignore the off-road rule chosen in the settings: the trial race is always built without it. The trial screen also never says which rule its records belong to. Since each rule keeps its own records, trials should run under the chosen rule and name it on screen.

Right now trial_setup builds the RaceSetup from the picks' length and laps, a false flag, and race_settings.difficulty. The off-road rule is never passed along, so a trial does not follow the rule the settings now carry. Records are kept apart per rule, so the trial has to run under the current rule. I'll pass race_settings.off_road through, the same way difficulty is read from race_settings, and keep the trial's own picks untouched. There is also a duplicated comment above trial_setup, and I'll drop the stale copy.

The screen should then name the rule. I'll add an "Off-road: …" line built with off_road_label(trial_setup().off_road), so the label matches the race that will actually run. That line takes y 376. The "Ghosts are off" note then moves down to 394 so the two don't overlap. A test should check that trial_setup carries race_settings.off_road. It should also check that a trial run under each rule saves its record under that rule only.